When a Python process() or finish() call on the resampler would produce a very large result, memory for the output list may not be available, for example under an address-space limit. The call can then take the input and get stuck. Such a call should be refused whole, before it takes any input, and the resampler should stay usable.

The header declares frames_due_after(frames) as a private helper, next to fixed_frames_due and the planning routines. The Python binding cannot ask the engine how many frames a process call of a given input would render. Without that bound, the binding can only check memory after the engine has already consumed the input and appended output. By then the call is committed, and a failure while building the result list leaves things stuck. The public reserve_output only reserves the vector of samples, and pending_output_frames only covers finish().

I am moving frames_due_after into the public section with a comment. Its contract is "at least as many frames as" the call renders, an upper bound, because that is all the pre-check needs. The binding then multiplies by channels, adds the undelivered output, and probes memory for that many list items up front. It does the same for finish() with pending_output_frames. The process check runs only when the core is not finished and the input divides evenly into frames, so odd-sized input still reaches the engine's own error. A test should make sure an oversized call raises MemoryError with the state unchanged, and that a following small call still works.